The puzzle-building grid dialog still exposes its widgets and handlers under generic names such as Picture1, List1, Check3D1, Command3D1 through Command3D12, Command3D1_Click and Picture1_MouseDown. Someone reading the dialog's code or its tests cannot tell which button does what without checking the caption comments. I want those members and handlers to carry descriptive names that say what each control is or does, and the same for the sibling build form. The change must not alter behaviour, and the object names that tests or lookups may rely on must stay as they are.

Today the BuildGrid header declares a public EditorPicture called Picture1, a QLabel ListLabel, a QListWidget List1, a QCheckBox Check3D1, and twelve QPushButtons numbered Command3D1 to Command3D12. The only record of what each button is sits in a trailing comment: clear all, manual place, computer place, undo, delete, fill random, fill typed, hidden word, sort, store, close, help. The handlers follow the same pattern, from Command3D1_Click through Command3D12_Click with no Command3D10_Click among them, plus Picture1_MouseDown, Picture1_MouseUp and Picture1_KeyDown. The numbering is also out of order: the sort button is 12 but sits between 8 and 9. Tests that drive the dialog end up with lines like grid->Command3D2->click(), which say nothing about intent.

My plan is to rename each member after its role. The fields become gridPicture, wordListLabel, wordList, displayGridCheck, clearAllButton, placeManuallyButton, placeByComputerButton, undoButton, deleteWordButton, fillRandomButton, fillTypedButton, addHiddenWordButton, sortWordsButton, storeButton, closeButton and helpButton. The handlers become onClearAll, onPlaceManually, onPlaceByComputer, onUndo, onDeleteWord, onFillRandom, onFillTyped, onAddHiddenWord, onStore, onHelp, onSortWords, onGridPressed, onGridReleased and onGridKeyPressed. I am keeping the old name as a trailing comment on every field but wordListLabel, so anyone cross-referencing older notes can still map them. The cellPoint comment needs to say gridPicture as well.

I am deliberately not changing the setObjectName strings ("List1", "Check3D1", "Command3D1" and so on) in the constructor. Something may look widgets up by object name, so the C++ identifiers change but the runtime object names stay fixed. Renaming those too would be tidier, but it risks breaking name-based lookups that I would have to track down first. The button factory lambda already takes the name string separately, so only the left-hand sides change. The ordering loop that builds the button column must use the new names in the same order, so the layout stays as it is.

BuildForm gets the same treatment. Its Combo1 and Text2 through Text5 become bookCombo, titleEdit, descriptionEdit, widthEdit and heightEdit. Its Command3D7 OK button becomes okButton, and its Command3D7_Click handler becomes onOk. Every caller has to move with the rename: the BuildGrid constructor and its connect calls, the .cpp handler definitions, and both test files that drive BuildForm and BuildGrid through these public members. Anything else that touches these members, such as the main module opening the form, still needs a look before I consider the rename complete.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged: placing words by clicks and by computer, typing to fill the grid, and accepting the form. If any test or helper looks widgets up by object name, it should keep working, which confirms that the object names were left alone.